Saved settings are checked against cutoff and resonance limits that are worked out apart from the code that turns host values into stored ones. If either side's arithmetic changes, settings the plugin itself wrote could be rejected on reload. Both should share one definition.

Today isValidSavedSettings bounds cutoffParam with keptCutoff, a private helper that copies the cutoff arithmetic. It bounds resonance with an inline expression, 0.0f up to float(1.0 * kResonanceSpan). changeForValue writes the same two formulas out again when it builds a ShellChange. Nothing ties these copies together. A comparison against a float limit is exact, so even a reordered multiply-add or a float-versus-double difference could shift an extreme by one ulp. A stored value at the top or bottom of the range would then fail validation.

I will put a kept-form function for each parameter next to kCutoffSpan and kResonanceSpan, taking a double. Each does the arithmetic in double and rounds to float once. changeForValue and the validator will both call them, and the local helper goes away. Keeping a private copy would leave the drift risk in place. Volume stays as a plain cast, bounded by 0.0f to 1.0f, and needs no helper.

changeForValue clamps through clampedToUnit, so stored values should lie between the kept forms of 0 and 1. NaN passes through that clamp, but the finite check in within still rejects it. I should probably check whether any other path that stores these values uses its own arithmetic. A test should run host values 0, 1 and a few in between through changeForValue and confirm each result passes isValidSavedSettings. The next float beyond either bound should fail.